The source tree keeps unrelated code in one "platform" folder: string helpers, drawing, MCI media, framework threads and messages. Player settings sit under "app". I want the helpers split into folders by purpose. I also want the program's display name defined once, so the tray tooltip, the MPRIS Identity and the string table cannot drift apart.

Right now the view includes app/PlayerSettings.h and four platform headers: MbString, Mci, Resources and StrFormat. It sets the tray tooltip from kTrayTip, while MprisService hard-codes "Sorvane" for Identity and the string table hard-codes "Sorvane" for AFX_IDS_APP_TITLE. I am moving files by role. Pure helpers like MbString, StrFormat, Path, Prompts, TextFile and ModulePath go to base. DC and Resources go to draw, Mci goes to media, and ManualEvent, Messages and WorkerThread go to framework. PlayerSettings moves to settings. Every includer, tests and fuzz targets too, has to follow, along with the comment in res/Resource.h that names the Resources header.

For the name, I use one kAppTitle in base/Prompts.h and not a per-site constant. So the view now includes Prompts.h and drops kTrayTip, which probably leaves kTrayTip unused, and I still need to check that. Includes stay sorted alphabetically. A test should check that the MPRIS Identity and the app-title string both equal kAppTitle, and that everything still builds with the new paths.